The --login-wait and --login-check-interval options take any non-negative number, including infinity or absurdly large values, so a typo can leave the tool waiting forever. They should be capped at sensible maxima and treated as bad input beyond that, with the limits shown in help. The --cases help and comments should also say that pipes like /dev/stdin work.

Right now parse_cli_options only rejects the two waits when `!(value >= 0.0)`. That catches NaN and negatives but lets infinity and huge numbers through. I want an upper bound for each wait, kept as constants in the header next to the defaults: 86400 seconds for the login wait and 3600 for the check interval. Folding the bound into the same negated comparison means NaN, negatives, infinities and out-of-range values all fail together. The error message takes its number from the constant through formats::fixed, so the message can't drift from the real limit. The help texts state the maxima too, but as literals, so those must be kept in step by hand.

Tests should cover the exact boundaries: 0 and the maximum are accepted, anything just above is rejected with EXIT_BAD_INPUT. They should also check that "inf", "nan" and a huge literal are rejected, if the option parser reads those at all. Separately, the cases_file comment and the --cases help should mention pipes and /dev/stdin. The help should also say that lines without digits now each get a warning on stderr. The reading side probably needs a look so it really handles non-regular files and emits those warnings.